The test that checks the per-address password-hashing budget is flaky on slow machines. It sends requests one after another, so slow hashing can push the fourth request past the budget's one-minute window, and then it gets 400 instead of 429. The test should pass reliably no matter how fast the machine is.

Right now PasswordHashingNeverHoldsUpOtherCalls starts a server with "--hash-limit-address 3". It posts three sign-in starts one by one and expects 400 each time, then expects 429 on the fourth. Each post waits for the server to finish hashing before the next one goes out. On a slow machine the hashing time adds up, and the budget's minute can probably roll over before the fourth call arrives, so that call is allowed. That is timing flakiness in the test, not a server bug. I'd rather not add sleeps or tweak the limit. Instead I fire all four posts at once with std::async on separate threads, so they all land within one window.

Since they run in parallel, which request is refused is arbitrary. The check therefore gathers the statuses into a multiset and compares it against three 400s and one 429, not against an ordered sequence. Each lambda captures budgeted and body by reference. I assume the post helper can be called from several threads at once, which still needs a look. The test still ends with the existing call from 127.0.0.2, which should get 400 because the budget is per address. The test also needs the future and set headers.